Names and codes read from a DDP set, such as file names and CD-TEXT fields, are shown as they are in messages, boxes and output. When they hold control characters, they can break a line or act on a terminal. Such text should be shown with its control characters visible and harmless. The pack limit should also be kept in a single place.

The TextRules header declares the disc's text rules, and its `maxCDTextPacks` is its own literal 256. The CD-TEXT codec carries a `maxPacks` constant of its own, so the same limit is written twice and the two can drift. I tie the TextRules constant to the codec's so there is one source. The larger need is that outside text, such as a file name in a DDP set folder or a field of a set, currently reaches error messages, the PQ sheet and the reader's failures unchanged. A newline or an escape sequence in such a name then breaks a line or acts on a terminal.

I declare one escaping function here so every caller shares the same rule. It covers U+0000 to U+001F and U+007F to U+009F, each written as \xHH. The C1 range matters because a byte above 127 read as ISO 8859-1 becomes a character of its own. The callers still need to route their shown names through it, such as the CD-TEXT file's not-regular message, the checksum list name and file names in the PQ sheet, and the reader's messages. A test should pin down that the empty string is returned unchanged, that printable Latin-1 text is untouched, that NUL, newline, ESC, DEL and 0x9F all escape, and that 0xA0 does not.